Pending values and open gestures can fail to reach the host when it deactivates, stops processing or starts tearing the plug-in down. Today a teardown is guessed from a release that had no preparation before it, which is fragile. The host link should close and reopen according to what the host actually does, across activation, processing and reset. Nothing the audio thread left behind should be lost on either side of those changes.

Right now QfMessageThreadDrain is both a Timer and an AsyncUpdater. The timer runs `drain` every `intervalMs`. `drainSoon` queues `drain` plus an optional `settle` on the message thread, and `drainAndSettleNow` cancels that queued update and runs both at once. The only purpose of this second path is `releaseResources`. There it delivers realtime values and settles derived edits ahead of a host disconnect, and an `isPrepared` flag decides whether the release is a teardown. Once the host link is moved into its own object on the plugin base, that object owns the settling, through `settleBeforeHostLinkChanges`, right before it opens or closes. It also queues whatever it needs ahead of the host's disconnect lock. The instance then only reports `activated`, `deactivated` and `processingRan`, and the plugin base handles `reset`. So the drain class no longer needs `settle`, `drainSoon` or `drainAndSettleNow`.

I'm reducing the drain to a plain timer. `stop` becomes just `stopTimer`, since there is no pending async update left to cancel. I'm keeping `drainNow` for tests. I'm not keeping a second queued path in the drain, because two parties deciding when to settle could run it twice or in the wrong order around the link change. The instance's drain lambda now also calls `hostLink.poll()` so the link reopens once processing runs again. That means `drainNow` in tests now polls the link as well. Any tests that called `drainSoon` or `drainAndSettleNow` need a look and a rewrite against the host link's entry points. A test should check that a value and an open gesture reach the host before the link closes, and again after it reopens.